Compact XML exports and ODBC exports leave the " File Type = " and " Claim Count = " lines out of the run text (temp.log), although CSV, DBF and full XML exports write them. ODBC runs also trace little of their progress. Every written output should report its type and claim count the same way, so the log reads the same whichever format was chosen.

Today writeCompactXml ends by returning out.close() and never adds to run.runText. writeOdbc commits its rows, reports the cuts and stops, so it adds nothing to the run text either. The type and count lines come from runTypeLines, a helper local to the CSV/XML writer's file. The DBF writer builds the same string inline. Copying that string into two more places would make four copies of one log format. I'd rather move the helper next to moveMeter, declare it in the shared header as fileTypeLines, and have CSV, full XML, compact XML, DBF and ODBC all call it. Compact XML should append the lines only after close() succeeds, as writeXml does, so a failed write logs nothing. ODBC appends them after the commit and before the cut report. While I'm in writeOdbc I'll also trace the table type after DSN and Table, the table and column counts, and the A/A1/A2 step markers, so a run shows how far it got.

In the XML test I'll check that the compact claims run's temp.log ends with the type and count lines followed by " File Loaded" and " File Created" with the output path. Those two lines probably come from the caller. The ODBC test checks the same log lines and the new trace. I'm also adding checks to the settings test that the first dbffieldcount line decides, even when it holds only the key. I expect the reader already works this way, so those checks just pin the rule.